The shared test fixture for the net tie command and property set tests declares a struct named Ties at global scope. That name is generic and could clash with other test helpers as the suite grows. The fixture's name should be scoped so each test opts in to it deliberately, and its header comment should describe it accurately.

The header is a shared fixture. Right now it defines the struct Ties at global scope. Ties holds a QTemporaryDir, a TProject, and the two editors, and provides helpers such as CloseBoard. Any test that includes it gets that bare name. Such a short, general name is likely to collide with some other helper or fixture. The fix is to wrap Ties in a namespace, NetTieProject, that names what the fixture is. I'm not renaming the struct itself, because that would touch every use in the tests. With the namespace, each test file adds a using-declaration for NetTieProject::Ties after its own anonymous namespace, and the test bodies stay as they are.

I'm also rewording the top comment. It now says the fixture serves the net tie commands and property sets, and that ties are drawn on both the schematic and the board. The note that each editor owns its ties moves next to the struct. The check is simple: both test files, the property set one and the command one, must still compile and pass. They probably both need the using-declaration.